When an edit's finish marker lands on the last column of a file whose audio doesn't fill that column, the CLI edit should still reach the very end of the audio. That should hold however the selection is made: with --select-all, with --markers naming the last column, or with --to given a time past the end of the file. Fades and deletes that end in the last, partial column must cover every remaining frame, and the saved file must match the expected bytes exactly. A CLI test should pin this down for all three ways of selecting.

The CLI tests already check edits and saves against hand-computed sample tags, but nothing covers a selection ending at the end of the audio when the last column is only partly filled. With 25 300 frames at 10 000 frames a column there are three columns, and the last holds only 5 300 frames. A finish marker on column 2 has to mean "up to frame 25 300", not "up to 30 000" and not "up to 20 000". The three entry points probably resolve that end on different paths. --select-all, an explicit --markers 1:2, and a --to time of 1:00, well past the end, which presumably gets clamped. Any one of them could be off by a column.

I'll check the output against a literal reference model rather than re-derive the arithmetic in the test. That means including support/ReferenceModel.h and using ModelFade with a ModelFormat whose DataEnd is the original file size. The test then compares the saved file with ModelFade(original, format, start, 2, fadeIn) byte for byte. Random 16-bit stereo samples from a fixed seed make any misplaced frame visible. The three cases are a fade-out from column 0, a fade-in from column 1, and a fade-out where --from 1.5 should land on column 1. Each case writes the same out.wav, and the failure message prints the steps so the failing path is obvious.

Deletes need a check as well: --markers 1:2 --delete should leave only column 0. So --info must report TotalFrames of 10000, which shows the delete also ran to the end. If any of these fail, the fix belongs wherever the finish marker is turned into a frame count. It should clamp to the audio length, not multiply out a full column.